Loading an XML file whose path names a fifo hangs the caller, probably indefinitely, because it waits for a writer that may never arrive. A folder or device at that path is also not reported clearly. Only a regular file should ever be read. Anything else at the path should fail at once with the usual file error, naming the path and saying the file cannot be read.

Today Load_Xml_File is documented to throw File_Error carrying the parser's description and byte offset for malformed input, or errno's text when the file cannot be read. Nothing limits it to regular files. Opening a fifo for reading probably blocks until some writer opens the other end, so a stray fifo can stall the load. A directory probably opens without complaint and only fails later at the read, or in some other confusing way. Checking with stat before opening is not enough, because the path can change between the check and the open. I would rather open the path without blocking and then fstat the open descriptor. If it is not a regular file, I throw the same File_Error with the path and "cannot read file", so the message keeps its current form. Devices fall under the same rule. I also extend the header comment to say that only a regular file is read and that a fifo or device is refused at once.

The test should cover both a fifo and a folder. For each, it must see an error whose text contains the path followed by ": cannot read file". It must also prove the call does not wait. I run the load on an async task with a generous 30-second limit. If the limit passes, the test opens the fifo for writing without blocking to release the stuck reader, then records a failure and moves on, so a regression fails the test without hanging the suite.